The program offers no way to watch the port's lines and their timing. Port commands exist only as toolbar buttons, and there is no menu for them. Users want a Port menu with Initialise Driver, Test Panel and a Lines view on F8, so they can see the lines change while a script plays.

Today ProgramWindows builds the Port, then the main window, the About box and the Test Panel, in that order. The compiler destroys them in the reverse order, and it has an empty destructor. Nothing records the port's activity. A Lines window needs four things: the port, a recording of the port, a set of simulated inputs, and the main window's playback pacer and layout scale. So a PortRecording sits right after the port, and SimulatedInputs and the LinesWindow come after the Test Panel. Member order decides construction order, so every reference the window takes already exists when it is built.

The constructor joins the recording to the port, and an explicit destructor makes it leave again. That way the port never holds a stale listener while the members are torn down. The constructor also hands the window to main with setLinesWindow. The header comment needs an update to list the new members. A test should check that the Port menu comes after Script. Its Initialise and Test Panel entries should be enabled exactly when their toolbar buttons are offered, and Lines on F8 should show the window.